The source doesn't follow one consistent layout. Some short functions sit on a single line, long calls wrap by hand in different ways, and comment alignment and case labels vary from file to file. The code should be reformatted to one uniform style so that diffs and reviews show only real changes. No behaviour may change.

In this file the QSettingsStore destructor and the helper q in the anonymous namespace are one-line bodies. The QSettings construction inside file() is wrapped by hand, with its arguments aligned under the opening parenthesis. Other files show the same mix. There are one-line functions such as decimalSeparator, plainMoney, dollarMoney, isPaying, reelOfCell and shownAt, a ternary broken awkwardly across two lines in dollarAmount, and `case` labels with their return on the same line in outerRowsCount. Nothing is wrong in behaviour. The layout just varies from file to file.

I want the formatter to apply one rule throughout rather than fixing spots by hand. Every function body goes on its own lines. Long calls break after the open parenthesis and keep the arguments together on one line. Each case body goes on its own line. Trailing comments are aligned the same way. Doing it mechanically keeps it uniform and repeatable. The thing to guard is that only whitespace and line breaks move. Tokens, the file path expression, setAtomicSyncRequired(true) and the flush() call in the destructor must stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.